The section reassembly slot stores its state as bare 1s and 0s in `complete`. The field name suggests "finished", but 1 actually means idle and 0 means gathering. Re-initialising a slot also leaves the old section bytes in `body`. The state should be readable at each use, and a freshly initialised slot should hold no stale data from a previous section.

Right now startSection sets `complete` to 0, gather sets it to 1 when received_length reaches section_total_length, and TS_PreSection_Initialise sets it to 1. The header comment says 1 means idle and 0 means gathering, but the name `complete` reads as the opposite of gathering, and the raw literals hide that. The header now has TS_PRESECTION_IDLE and TS_PRESECTION_GATHERING with those same values, so I am replacing each literal with the matching name. I keep the field name so other code that reads `complete` is unaffected. All writes in this file keep their present values: a finished section leaves the slot idle, and a new section marks it gathering. Any other place that compares `complete` against literals probably needs the same rename, and I still need to look for those.

TS_PreSection_Initialise today leaves `body` untouched. A comment justifies this by saying the body is only read up to received_length. That holds only if every reader respects the bound, and a reused slot can still expose an earlier section's bytes. Zeroing `body` with memset on initialise is cheap and makes the state predictable. startSection does not clear the body, so reassembly between sections is unchanged.

A test should check three things. After initialise, `complete` equals the idle value, last_continuity_counter is -1, and `body` is all zero even when it held data before. Starting a section sets the gathering value. Finishing one reports TS_SECTION_COMPLETE and returns the slot to idle.